Views ported from the platform do not compile or behave against our UIView. Code that animates with a delay and options, centres a subview with constraints, asks a view for its intrinsicContentSize, or overrides draw and calls setNeedsDisplay has nothing to call. Nor can it set contentMode or isOpaque. Animations also leave the layer with nothing in flight, so a caller cannot stop one early. We want these calls to exist with platform meanings and deterministic, testable results, so that components such as the add-dock card work unchanged.

Today UIView lays out only by frames and autoresizing. Its animate applies the end state at once and posts the completion to the main queue once the duration has passed on the process clock, or at once when animations are disabled. Nothing is put on the layer. A view has no drawing pass, no notion of intrinsic size, no constraints, no content mode and no opacity hint. Ported components reach for all of these, which is why they do not build. One example is the add-dock card, which centres its content view with centerX and centerY anchors.

I will not write a constraint solver. Layout stays with frames and autoresizing, and constraints are only recorded. The view gains a constraints list with addConstraint and removeConstraint, plus centerXAnchor and centerYAnchor, and the anchor and constraint types are forward-declared. The card test fits this: its content fills the card and follows resizes through autoresizing. It also expects the card to hold exactly two active constraints, centerX and centerY, from content to card with constant 0. Activation probably has to land the constraint on the right view's list, and the NSLayoutConstraint side still needs a look to confirm that. For intrinsicContentSize, a plain view returns noIntrinsicMetric on both axes, which I define as -1 to match Swift. UILabel overrides it with a deterministic measure.

Drawing follows the platform's lazy model. needsDisplay_ starts true. A view draws on a later turn of the main run loop after it reaches a window, and again after each setNeedsDisplay while it is in one. draw receives the bounds. displayIfNeeded draws at once when the view is marked, standing in for the platform's display pass. A private scheduleDisplay will do the queueing, and notifyMovedToWindow is the natural trigger for the first draw. The edge cases to check are these: setNeedsDisplay on a view with no window should only mark it, and repeated marks within one turn should give one draw. UILabel marks itself from setText and setAttributedText.

For animations, I keep the current timing, but the layer now carries the motion. During an animation block, a change to frame, bounds, centre, transform or alpha is noted through noteAnimatedChange. Each noted change puts an animation from the old value to the new one on the layer. If those animations are removed, for example with removeAllAnimations, the animation ends early and the completion gets false. Transforms need CAValue to hold a CATransform3D, interpolated element by element. I also add the delay-and-options overload. The delay adds to the duration for both the layer motion and the completion, and of the options only the curve matters. The existing overload stays, with its behaviour when animations are disabled.

ContentMode is stored, with scaleToFill as the default, and opaque defaults to true. Neither affects rendering, and the header comments say so plainly so no one expects compositing. The raw values of AnimationOptions and ContentMode match the platform, so decoded or bridged numbers line up.

Tests should pin down several things. No draw happens before a view is in a window. Exactly one draw follows on the next run-loop turn, with the bounds as the rect, and another follows setNeedsDisplay. A frame change inside animate leaves an animation on the layer. Removing it early gives a false completion, while letting it run gives true after duration plus delay. A plain view reports (-1, -1). The card's recorded constraints match the expectations above.